The folder browser cannot enter a folder whose name is not valid text in the system encoding. Such names are mangled, so the folder cannot be opened or listed. Every folder the file system has should be reachable from the folder list and the file list.

Right now DirectoryListBox keeps its current folder as a QString in directory_. It builds the path from the drive root down to the current folder by splitting that string, and it hands the same string to FileListBox. A name the file system stores as bytes that do not decode cleanly is lost in the round trip through QString. Re-encoding it gives a different path, so entering or listing that folder fails. I will store the folder as a QByteArray path_, and each item will carry its raw bytes in Qt::UserRole. The header gets a SetDirectory overload taking bytes and a Path() accessor. Directory() and the DirectoryChanged signal stay QString for display, converted through Shown(). The QString overload encodes with QFile::encodeName and forwards to the bytes overload.

Splitting bytes on '/' gives empty pieces, and these must be skipped. The check for whether a remembered folder still exists in SetDrive has to work on bytes. I probably do this by trying SetCurrentFolder instead of calling QDir. FileListBox needs the same treatment, so the Folder helpers must work on bytes too. A test should create a folder whose name is not valid UTF-8, then check that it can be opened from the list and that Path() returns its exact bytes.